In a right-to-left layout, the tree view in the data grid is not mirrored. The indentation and its branch glyphs still sit at the left edge of the first visible column. They should sit at the cell's right edge, with level 1 outermost, so that the tree reads naturally in RTL locales.

In DefaultDrawColumnDataCell, the tree indent is a fixed-width band taken from the first visible column. Its width is GetTreeIndent clamped to the content width. The band is always placed at rect.left(), and the content's left edge is pushed right by the same amount. Under UseRightToLeftAlignment that puts the glyphs on the wrong side, and the text ends up squeezed from the side where it should start. I'll branch on UseRightToLeftAlignment. Right to left, the band starts at RightOf(rect) minus the indent, and I move content's right edge in by the indent, leaving its left alone. The left-to-right path stays exactly as it is.

Moving the band is not enough on its own. DrawTreeElement also has to lay out the levels leftward from the band's right edge and pass the mirror flag to DrawTreeElementX, and I'm changing it alongside this. Click hit-testing on the indent probably needs the same mirroring too. A test should set RightToLeft, click the mirrored level-1 position, and check that the node opens. The drawn boxes then need checking at the right edge.